Single-line tooltips for truncated cells in the lazy tree are no wider than the cell, so they show the same cut-off text the user hovered over. The hint should be as wide as the whole text, measured in the tree's font, but no wider than the screen allows. In right-to-left columns it should grow leftwards from the cell's right edge. The hint should also follow the hovered column's reading order and alignment instead of always using the tree's. Without these fixes, the tooltip doesn't reveal the text it exists to reveal.

Right now `CalcHintRect` always takes `BiDiMode` and `Alignment` from the tree. A comment there already admits this is a placeholder until columns are available. For a tooltip it assigns `tree->Canvas().Font`, which is whatever the canvas last held, before `DoPaintText` adjusts it. In the `hlbForceSingleLine` branch it copies `tree->LastHintRect` unchanged, taking a pixel off the bottom with `toShowHorzGridLines`. So the hint is exactly as wide as the cell. That width is why the text is cut off in the first place, so the hint is useless.

I'll keep the cell's height and Bottom adjustment and work out the width from the text. I'll use `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` on a rect `maxWidth` wide and `LineHeight` tall. To that I add `2 * tree->TextMargin() + 1` and clamp the result to `maxWidth`, so very long text can't run past the screen. The edge I move depends on `RightToLeft(FHintData.BidiMode)`. That means the bidi mode has to be right before I get there. When `FHintData.Column >= 0` and `IsValidColumn` confirms it, I'll take the column's `BiDiMode()` and `Alignment()`, and otherwise keep the tree's. The existing code that swaps left/right alignment for RTL then works on the column's values. For the font I'll assign `tree->Font` instead of the canvas font, so the measurement doesn't depend on leftover canvas state. `DoPaintText` can still adjust it afterwards. I'm not switching to `GetTextInfo`, the way the multiline branch does, because that gives back the cell rectangle, which is the width I'm trying to get away from.

The test should set a distinct tree font height and a deliberately narrow `LastHintRect`. It should expect a width equal to `TextWidth` in the tree's font plus margins, with the frame added, both with and without horizontal grid lines. A long run of 'W' characters should check the clamp to MaxWidth. An RTL column case would also be worth adding.